When the pattern compiler meets a '[', it scans for the closing bracket twice: once to decide whether this is a set and again to find where the set ends. The scan should happen once per bracket. That cuts redundant work on long patterns and leaves one source for the close index.

Inside `compile`, the branch for '[' calls `setEnd(pattern, i)` in its condition to check for a positive result, then calls it again in the body to get `close`, which bounds the loop over the set's members. The two calls take the same arguments and return the same value. So the second call only repeats the scan, and it keeps two copies of a value that must agree.

I plan to use a C++17 if-with-initializer in the else-if. It sets `close` to `setEnd(pattern, i)` when `c` is '[' and to -1 otherwise, and the condition checks `close > 0`. The ternary matters. Without it, `setEnd` would run on every character that reaches this branch, not just on brackets. It also keeps the earlier short-circuit, where a non-bracket character never calls `setEnd`. I could instead nest an inner if on '[' and compute the index there. That would change how control falls through to the later else branches, so I keep the single chained condition. Tests should check that bracket sets, negated sets, ranges, and a lone '[' with no closing bracket compile the same as before.